Tools outside the checker, such as an editor's field hover or completion, cannot tell which command variant a written order line is checked by, or which slot word each field stands in under it. They have to guess, and can disagree with the check pass, especially after a spell, where the spell's own slots apply. They need answers that match the check pass exactly.

This header already offers per-variant helpers. slotOfField names the slot a single field takes under a variant, and variantFitsBefore says whether a variant may still fit up to a given field. Neither says which variant the check pass actually settles on, and neither describes the whole line. A caller could loop over the table with variantFitsBefore, but that reports "may still be", not the first full keyword match in table order, so it can pick a different variant than the checker. Calling slotOfField field by field also cannot follow the slot walk past a spell into the spell's own slots, and that walk depends on the game. So I want one lookup that returns the first variant whose keywords all match, or null when none does. I also want a per-field walk, taking the game number, that returns a vector of slot words.

The walk's edge cases are free text, marked "#", fields the walk never reaches, given "", and an entry one past the last field, so completion can ask about the next field. The vector needs the new include. The check pass should probably share this walk rather than keep its own copy, though that still needs a look. Tests should pin down several things. Table order must decide between variants that match equally. No match must give null. The vector must be one longer than the field count. Spell-slot substitution must differ by game.